The generator's search context and the window spell out the control arrays and the tip count as raw sized arrays (19 check boxes, 9 spin boxes, 12 tips). Those literal sizes are repeated in several places and can silently drift apart. The sizes should come from one place so the header, window and tests agree.

SearchContext holds references typed as std::array<bool, 19> and std::array<SpinBox, 9>, and GeneratedTips is std::array<TipNumbers, 12>. The window's members, the design helpers and the test fixture each repeat the same literals. The off-by-one rule, that index 0 is unused so 18 check boxes need 19 slots, is written out as a comment in the window's members and the design helpers. I want the counts and that rule stated once in the controls header, as CheckBoxes and SpinBoxes aliases, and the tip count taken from kTipCount in the tip-sheet names header. SearchContext then only refers to them, so I add that include. Making the type opaque wouldn't buy much here: the reference members must bind to the form's arrays, and an alias keeps them binding.

I'll also note in the struct comment that it should be built with designated initializers. lastDraw and drawBefore are both DrawNumbers, so positional aggregate init can swap them without an error. The test fixture should move to named fields and to the new aliases. Its existing construction is enough to show the types still line up. A compile failure is the real check if any size disagrees.